Reading the attendance log from a given record number should skip the earlier records without scanning all of them, even when the terminal holds very many. That depends on record numbers rising in stored order. Today a loaded state can break that order and nothing catches it, so loading should reject such a state.

When ReadNumbering loads the numbering, it checks only one thing about each glog entry's record number: that it is below nextRecordNo, so the number cannot be handed out again. It does not check that the numbers rise from one stored record to the next. I want ReadLog to find the first record at or past fromNumber with std::partition_point instead of a linear walk. A binary search like that gives wrong answers if the stored order is unsorted, so the loader has to guarantee the order. I keep the check in the same loop rather than adding a second pass.

A zero number is exempt from the rising check, and I keep the highest number seen so far with std::max, so a zero entry does not reset the comparison. Equal numbers count as a failure, since they are duplicates. NumberRecords runs after this check, and it probably still needs a look for how it treats zero entries. A test should reject both a repeated number and a decreasing number, accept zeros placed between rising numbers, and still reject any number at or above nextRecordNo.